When the menubar popup opens while a tooltip from the menubar is still showing, the tooltip stays on top of the popup and covers part of it. Also, nothing outside the popup learns when it closes, so the owner cannot react, for example by resetting its button state.

In Popup::toggle, after the reopen guard, the code sets anchor_ from the given rect or the cursor position, calls the optional opening callback, then calls fit(), show() and raise(). Any tooltip we raised earlier, probably from hovering the menubar item, stays up and sits over the new popup. The simplest fix is to call QToolTip::hideText() right before fit() and show(). It is global, but only one tooltip can show at a time, and hiding it when our own popup opens is what we want.

hideEvent currently starts sinceHidden_ and forwards to QWidget::hideEvent, and nothing else. I'll add a closed callback next to opening, checked for null the same way, and call it after the base handler so sinceHidden_ is already set. The header needs the new member, and the owner probably needs to assign it. Tests should check that a visible tooltip is gone after toggle opens the popup, and that closed fires exactly once per hide, whether the hide comes from Escape, clicking outside, or toggle.